Failures from reading a contact list currently reach the batch runner as ready-made English strings. These include unreadable files, missing or unknown columns, empty lists, broken vCards, unclosed quotes and bad names. Every other batch failure is a structured result that is worded in one place. List failures should be carried the same way, so that all wording is centralised and could later be translated or tested by kind.

Right now a Contact has a `problem` string, and ContactList has an `error` string. The batch code treats an empty `problem` as usable. For an unusable row it builds the row's Failed status by appending " (line N)" to `problem`, and it hands `list.error` straight to `b.fail`. The list reader is changing so that a Contact carries `usable` as a Result and a ContactList carries `read` as a Result, using new ListFailure kinds. This file therefore has to read those fields instead of the strings. For an unusable row I wrap the row's cause in a RowNotGreetable failure, with the line number as its detail, and pass that through `reasonInEnglish`. A list that fails to read goes through `reasonInEnglish(list.read)`, the same way the folder failure just below is already worded.

The English output should stay the same as before. RowNotGreetable renders as "cause (line N)", and the InList and ListNotRead messages rebuild the old prefixes. A test should pin exact texts: a too-long name row, an unclosed-quote row, an unknown column, and an unreadable path. Other readers of `problem` and `error`, such as the dry-run output or other commands, probably need the same update, and I still need to check for them.